The power tables are indexed by hand with magic offsets: power + 15 for the included-power flags and k + 20 for coefficients. The same offsets are repeated in the window code, the tests and the benchmark. A slip or a later change to the range silently hits the wrong slot. Index by power everywhere, with the range defined once.

Right now EstadoGlobal holds potencias as a std::array<int, 30> indexed by power + 15 and coeficientes as a std::array<double, 41> indexed by k + 20. Callers repeat that arithmetic themselves. frmcurvi marks degrees with grado(p + 15) and a literal loop from 15 to 19 for powers 0..4. The tests read potencias[15], potencias[19], potencias[14] and potencias[0], or write c[20] and c[21] directly. The benchmark hard-codes -15..14. Nothing ties these numbers together, so changing the range or mixing up the two offsets (15 versus 20) would break things quietly.

I'll move the range and the table types into a shared dimensions header. That header defines potenciaMinima, potenciaMaxima, an indicePotencia mapping and dePotencia accessors. I'll also fold the duplicated initial-power marking into one helper driven by gradoInicial_. In this test file, the checkbox index becomes indicePotencia(p). The "new document" check reads the lowest power through dePotencia at potenciaMinima, not raw slot 0, so it still asserts that the power is off after New. The tests should keep pinning that powers 0..4 are checked, that -1 follows the dialog, and that coefficients map to the right R^k.